The prune fuzz target carries its own private step-by-step model of the pruning pass, and it checks the real pass against that model. If other tests need the same model, each keeps a separate copy, and the copies can drift apart. The model should live in one shared testing place that the fuzz target and other tests both use. The fuzz target's checks should stay as they are.

At present the fuzz target defines StepByStepPrune locally. It copies the input into a std::list<Text> so that erasing stays linear. It walks the list with three flags: active, strobe_seen and pending. Seeing kStrobeLine turns on active and strobe_seen for good. Before the strobe, the laser_off marker clears active and pending, and laser_on sets active and clears pending. While active, a move line that follows a pending move erases the line before it, and otherwise pending records whether the current line is a move. That is the whole reference semantics, and it is generic enough to belong beside the other testing helpers, not buried in an anonymous namespace. I'm moving it into a testing/reference_prune.h header. That makes the fuzz target's <list> include unused, so it goes. I'm not rewriting the model inside each test, because a copy is exactly what drifts.

The function's contract has to stay exactly the same, since the fuzz check compares the real prune against it line for line. Two details matter. The strobe latch makes later laser markers have no effect. Before the strobe, laser_on clears pending even though it is checked after the erase step. The shared header probably needs its own namespace and must declare Lines, MarkerSet and kStrobeLine visibly. The build rules for the fuzz target also still need a look so it links the new helper.